After the password dialog returns, copies of what the user typed stay in the process heap: the final answer, intermediate strings made while checking it, and text the user typed earlier and then replaced. Once the caller has used the answer and cleared its own string, no trace of the typed password, kept or replaced, should remain readable in freed or live heap memory. This matters because a passphrase lingering in memory can end up in core dumps or swap long after the dialog has closed. Please fix this and cover it with a test.

Today CommitCallback builds a std::string from getPasswd() to check for emptiness and then moves it into passwdout. CancelCallback assigns a fresh result. custom_password_window returns a copy of window->passwdout while the window is still alive, so the window's own copy is freed when the unique_ptr goes, without being overwritten. The input widget's buffer, and probably its undo buffer, are freed the same way. I want the window to wipe passwdout in its destructor and to wipe it again before it takes a new answer. I also want a single answer(bool) path that fills passwd straight from passwdinput->value() and size(), and only when the field is not showing its hint. The emptiness check should read showsHint() and size() instead of making a temporary string. custom_password_window should copy the answer out and reset the window before returning, so the wiping runs first.

The replaced text is the hard case. Selecting everything and typing over it sends the old text to the input's undo buffer. I still need to check whether the input widget clears that buffer, and its main buffer, before freeing them. That may need work in the input class as well.

The test has to pin this down with a heap scan. I'll type each character straight from a string literal so the test makes no heap copy of its own. It types a first secret, selects it all, overtypes it with "k", deletes that, and types the kept secret. It then backspaces five characters, retypes them, draws, and commits. It checks that the result is the kept secret, wipes it and sees that it is empty, and confirms that neither secret remains. Both secrets are long enough to be heap-allocated. The scan looks 20 characters into each string, past the first 16 bytes that malloc reuses for its own bookkeeping when a block is freed.